The deployment settings know only the platform's web site and the purchase site. Token logins go to a separate login site, and the login log goes to a separate log site. The client cannot be pointed at either. Deployment.ini should carry both addresses. Each must be required and must be an http or https address, like the existing URLs, so every deployment states them explicitly.

Today the settings header documents the keys of the [Deployment] section and holds siteUrl and purchaseUrl as wide strings next to the signing, manifest and bridge keys. The loader reads each key with ReadKey, the URLs with a web-address check. It gives up with nullopt when a key is missing or malformed. There is no place for a login-site or log-site address. I am adding two more wide-string members beside the existing URLs and two documented keys, LoginSiteUrl and LogSiteUrl. I am not deriving them from SiteUrl, because the sites can live on different hosts. The loader reads them with the same address validation, which gives the same missing and malformed errors.

The settings tests need good values for both keys, and cases for a missing key and a malformed one. One test patches an entry by its index in the list. That index moves once two entries are inserted, so the test should find SigningKey by name instead. The test service's DeploymentKeys, its file reader and writer, and ClientKeys also need the two fields, so the generated client file passes validation.